The rule that a PIT/D or PIT-2K annex counts only on the return it goes with, and outside a joint set only on its owner's return, is tested twice. The PIT-37 and PIT-36 compute suites each have a near-identical case table. Those tests run against internal test helpers, not the forms users actually get. Pin the rule once, for both returns, against the shipped forms, and keep the PIT-36 suite's PIT/ZG check on its own.

Right now the PIT-37 compute tests and the PIT-36 compute tests each carry a table of cases. A case is a mode, a person, nPitDGdzie and nPitDKogo, and it checks that the PIT/D and PIT-2K count fields read "1" or "0": 140 and 139 on PIT-37, 451 and 452 on PIT-36. The tables differ only in which nPitDGdzie value means "this return" (3 for PIT-37, 2 for PIT-36). Both run through each suite's Env helpers, not the shipped form definitions. The PIT-36 test also folds in the separate PIT/ZG copy count at position 455.

I'm moving the shared rule into the ShippedForms suite as one test. It loops over both returns and uses a per-return table of kod, gdzie value and count positions. Each case says "here" or "elsewhere" instead of a raw nPitDGdzie, and "elsewhere" maps to the other return's value (5 minus gdzie). The returns are built with zestawZ, and the form is looked up with ZnajdzFormularz.

The PIT-37 copy simply goes. The PIT-36 test shrinks to the PIT/ZG behaviour alone. In it, copies marked PIT36 or unmarked count and a copy marked PIT38 does not. In mode 2 the spouse's unmarked copy also counts, giving 3 instead of 2.